Solved box layouts in the client's sidebar and members panel are stored as flat lists of floats. Every place that positions an item reads them through free helper functions with a bare integer index: 0, 1, 2, and so on. It is easy to read the wrong slot or mix up position and size, and nothing at the call site says which cell a number means. I want each solved layout to be a typed value that answers "where is cell N and how big is it". I also want the header, footer and welcome-card rows to refer to their cells by name rather than by magic numbers. Behaviour must stay the same.

Today the properties such as `row_`, `lines_`, `column_`, `header_row_`, `footer_row_`, `name_lines_` and `card_rows_` hold a `std::vector<float>`. Each binding turns that into a coordinate by calling `ui::cell_position(layout, i)` or `ui::cell_size(layout, i)`. `SidebarContent` wraps the column case in two member functions, `cell_position(Cell)` and `cell_length(Cell)`. Both go through `present_index`, so that cells of branches that are absent take no slot. The header row uses literal indices 0, 1 and 2 for brand, spacer and badge, and the footer does the same for avatar, name column and settings. The welcome card uses 0 and 1 for icon and column.

The flat encoding is the root problem. The vector packs position and length together, and the caller has to trust the helpers to decode it. The conversation area even has its own `layout_value` that indexes the raw vector directly. That is a second reading of the same format, and it can drift from the first. Once the solver produces a `ui::BoxLayout` with a `cell(i)` accessor that returns a `ui::BoxCell` holding `position` and `size`, the format is owned in one place. Every reader then gets a named field instead of a guess about ordering.

For the column I considered keeping two accessors that return floats, but backed by the new type. A single `placed_cell(Cell)` that returns the whole `BoxCell` is smaller. It also makes each binding say `.position` or `.size` at the call site, which is the readability I am after. `present_index` keeps its role, so the mapping from logical cell to present slot does not change. The header and footer rows get local enums: `kBrandCell`, `kBrandSpaceCell` and `kBadgeCell` in `init_column`, and `kAvatarCell`, `kNameColumnCell` and `kSettingsCell` in `init_footer`. Their order must match the order of the `SizeLimits` vector passed to `solve_box` in the same function, so keeping each enum next to its binding keeps the two visibly paired. The welcome card's `kIconCell` and `kColumnCell` belong in the class, beside `row_`. The title and subtitle loops keep a running `cell` counter, because there the order of the loop is the order of the cells.

Each property's type changes in the headers, and the headers need to include `ui/layout/box_layout.h`. The public `column_layout()` accessor returns the raw vector, so it has to go or change. I expect to drop it, and any caller, probably a test, will need a look. `MembersPanel` shares the same pattern and gets the same treatment. In `ConversationArea`, `intro_y` currently reads slot 4 through `layout_value` and should use a named `kIntroCell`. Its `slot_y` moves to `cell(*cell).position`.

For edge cases, `layout_value` returned 0 when the index was out of range. I need `BoxLayout::cell` to keep that behaviour for an index past the end, or a collapsed branch could read garbage. This needs confirming in the new type. The value captured by `[this, cell]` in the loops is still a `std::size_t` copy, so no lifetime issue comes up.

A test should solve a known box and assert that `cell(i).position` and `cell(i).size` match what the old helpers produced. It should also check that an out-of-range index yields zeros. Finally, the sidebar and members panel should place items at unchanged coordinates both with and without the optional branches present.